In the vehicle editor, the scroll bar for the end width runs the opposite way to the side-height and end-height bars. On those bars, moving up makes the size larger. On the end-width bar, moving down makes it wider, so the three size bars feel inconsistent.

There is a second problem. Switching the vehicle views with the help button and function keys marks the vehicle as modified, even though nothing that gets stored has changed. The user is then asked about unsaved changes that do not exist.

Both should behave as expected: all size bars grow upward, and view switches leave the modified state alone.

The bar table in `BarOf` describes each bar as a target, a low and high bound, a line step, a page step, a reversed flag and one more field. `FZG_BAR_SIDE_HEIGHT` and `FZG_BAR_END_HEIGHT` set the flag to 1. `FZG_BAR_END_WIDTH` (bar 297, bounds 16 to 64) sets it to 0, so its thumb and its step directions run the other way. The fix is to set that flag to 1 so the generic bar handling treats it like the height bars. I could special-case the direction in the step handler instead, but the flag already exists for exactly this purpose. The bounds and steps stay as they are.

The help-button path in `FzgEd_HelpButton` changes the zoom, the extra views and the double length, then calls `FzgEd_ModifiedFlag(dialog, 1)` and `FzgEd_UpdateTitle`. These are display settings only, so the modified mark is wrong. I'll drop that call and keep the title update, since the title probably still reflects the view state. The unknown-button branch already returns 0 without touching anything.

For the bar test, I want cases in both directions. `SB_LINEUP` should widen the end, `SB_TOP` should give 64, `SB_LINEDOWN` should narrow it, and `SB_BOTTOM` should give 16, with each step still reporting a size change. The bounds must hold at both ends. `FzgEd_BarRange(297, …)` should then report position 64 for a width of 16, meaning the narrowest end sits at the bottom, matching how a height of 8 reads 56. In the help-button test, the expectation on `FzgEd_ModifiedFlag(nullptr, 0)` becomes 0 for every case instead of the per-case result. The existing checks on zoom, extra views, double length and the scroll reset stay. The per-case result field then probably goes unused, so I should check whether to drop it.